The mating-points editor handles failures and repeated data by hand. Every action has its own try/catch that reports only one kind of error. The eleven mating-type fields are copied out by hand in several places. The code that fills the setting-name list is duplicated between the editor and its Save As dialog. I want errors reported the same way as in the main window, with the wait cursor gone before any message appears. The field order should be defined once, next to the record it describes. The form's visible behaviour must stay the same.

Today TfrmPoints wraps its constructor work, OnChoose and OnSave each in its own try block. Each catches only VelmoraError and shows e.what() through MessageBox::Show. Any other std::exception escapes into Qt. In OnChoose the WaitCursor sits inside the try, so its lifetime depends on where the handler happens to be written. OnSave returns early from the catch and falls through to accept() otherwise. The main window is moving to a shared MessageBox::ShowErrors that runs a callable and reports whatever it throws. I want this form to use it too, so all error reporting goes through one path. ShowErrors probably catches std::exception rather than only VelmoraError, so this also widens what gets reported. It returns whether the work succeeded. OnSave can use that to call accept() only when the save worked, which keeps today's behaviour without an early return.

The eleven haigo fields are listed by hand as an array of int32_t pointers in ShowTable and StoreFields. The same list appears in the core reader, writer and DefaultPointTable. That is five copies of one ordering, and all of them must match the key order of section 配合. I'm placing a single constexpr array of pointers-to-member, kHaigoFields, next to VelmoraHaigoRec. Then t.haigo.*kHaigoFields[i] works for both reading and writing, and the core kHaigoKeys array can be sized from kHaigoFields.size() so the two lists cannot drift apart. I prefer this to a helper that returns a pointer array for a given PtsRec. That would still need a const and a non-const version. The member-pointer table is one object that both can use.

The Save As dialog and TfrmPoints::ListChooser both call ListPointFiles, add the names one by one and select list.selected. I'm replacing both with one file-local function that hands the names and the selection to FillChooser. The old ListChooser cleared the combo box first. I need to confirm that FillChooser clears before filling. If it doesn't, a second call would duplicate entries. Today only the constructor fills the list, so it is probably harmless either way, but I want it right.

WaitCursor moves from gui/mating to gui/app, because the main window now uses it as well. I'm making the local cursor objects const. In OnSave the Save As dialog runs through dlg->exec() instead of ExecModal. Before dropping ExecModal I'll check it did nothing this small child dialog relies on. The errors.h and modal.h includes are no longer needed here.

Other pieces must change along with this. The TfrmPoints header loses the ListChooser declaration. The points header gains kHaigoFields. In the core points file, the reader, writer and defaults use kHaigoFields. The now-unused public accessors (HaigoKeys, MareStatusKeys, StallionStatusKeys, ReadPointValue and the PointKey struct) either become private to that file or are dropped. Anything else that called them needs a look. The mating/wait_cursor.h header goes away in favour of the app one.

Tests should pin down three things. Reading, writing and defaults produce the same 配合 values, in the same key order, as before. A round trip through ReadPoints and WritePoints keeps all eleven fields. DefaultPointTable still gives the listed defaults, such as 0 for 同系配合 and 2000 for 面白配合. For the form, I'd like to check that a failing OnSave leaves the dialog open and shows one message, and that a failure in OnChoose still leads to ShowTable being called afterwards, as it does now.